When the door clears the screen through the UTF-8 link, the cursor stays where it was on xterm-style terminals. ANSI.SYS and board terminals send the cursor home on a clear, and the door's screens are drawn expecting that. So on UTF-8 clients, everything after a clear lands in the wrong place. A clear screen should leave the cursor at the top-left corner there too.

Right now SendText passes bytes below 0x80 through unchanged and turns higher bytes into UTF-8 through Cp437ToUnicode. So ESC [2J reaches the terminal as-is. ANSI.SYS homes the cursor on that sequence, but xterm and its kin only erase the screen. The fix is to notice the clear and send ESC [H straight after it. The door's own output stays untouched, and only this link, which is the one that talks to UTF-8 terminals, changes behaviour.

A single call can't be searched with a plain substring match, because a sequence may be split across SendText calls. That means I need a small state machine that survives between calls: none, saw ESC, inside CSI. It lives in the class, together with the parameter bytes collected so far.

Parameter bytes are 0x30 to 0x3f. I keep only a bounded number of them (kLongestParameters), so a runaway sequence can't grow the string. A longer sequence is simply not a clear. A final byte in 0x40 to 0x7e ends the CSI, and only a final 'J' with parameters exactly "2" triggers the home. Any byte of 0x80 or above resets the state, because it can't be part of the sequence.

Tests should pin down several cases. ESC [2J gives ESC [2J ESC [H. The same result holds when the sequence is split across calls. ESC [J and ESC [1J get no home. A high byte in the middle of a sequence cancels it.